Several test files no longer match the project's formatter output. Expected-error vectors, long initializer rows and long expressions are wrapped by hand, or run past the column limit. Reformat these files so the formatting check passes and later diffs carry only real changes. No test should behave differently.

In the DirChain test, the EXPECT_EQ that compares log.Errors() against the two refusal messages hangs its vector brace after the first argument. The messages are then indented under that brace, which is not how the formatter lays out a call that overflows the line. The other test files have the same kind of drift: long conditions on one overlong line, initializer rows wrapped early, lambdas split that would fit on one line, and a "+" placed at the start of a continuation line. The cause is probably that these files were edited without running the formatter, so the fix is to run it over them rather than patch each line by hand.

Only whitespace and line breaks should move. The strings, such as "TIFFAdvanceDirectory: " + refusal, and the cut / not-cut branches stay exactly as they are. The real check is that the suite builds and passes unchanged and that the formatter then reports no differences. No new test is needed.